Today the messages about delivering worksheets read well only in English. Counts of jobs, worksheets and seconds pick "was"/"were" and singular or plural by the English rule. Some sentences are assembled from separately translated fragments, such as the step a write failed at or half-lines of the usage text. A German translation therefore cannot get plurals right and cannot reorder the sentence the way German needs. We want every counted message to take its language's own plural forms and word order. English output should stay exactly as it is now, and the German catalogue should produce natural sentences.

The delivery messages currently work out plurals in code. A helper, jobsText, returns "1 job" or "%1 jobs" by testing count == 1. sentSoFar then places that into " %1 had already been accepted; the other %2 %3 not sent." and picks "was" or "were" the same way. silentReason in the CUPS service uses the same ternary to choose between "1 second" and "%1 seconds". A translator sees only the isolated pieces, so they cannot follow German agreement. In German, "der letzte wurde nicht gesendet" for a single unsent job is not simply "the other 1" with a different verb. The English rule is hard-wired into the program's logic.

The write-failure message has a related flaw. stepText returns a bare phrase such as "opening" or "flushing to disk", which is dropped into a larger sentence after "while". German says "beim Öffnen", which is a different construction and not a translation of the participle. So I will give each WriteStep its own whole sentence, with %1 for the file, %2 for the system's reason, %3 for the sentence on whether the old file survives, and %4 for the advice. I will mark them with QT_TRANSLATE_NOOP so they are extracted and translated at the point of use. The usage text has the same problem: single sentences are split across two translate calls only to wrap the lines. Each of those should become one string with an embedded newline and a translator comment asking for lines of at most 80 characters.

For the counts I will use Qt's %n plural mechanism, translate with a disambiguation of nullptr and the count. That way the catalogue's plural rules choose the form. I keep the two counts in sentSoFar as two separate clauses because a single message can carry only one %n. Each clause gets a translator comment saying what follows or precedes it. The English strings then read "job(s)" in source. The readable English forms probably have to come from an English catalogue that the program loads first, so I need to check that the test setup loads it the same way the program does.

The edge cases are where the languages differ. With zero accepted jobs, sentSoFar still returns an empty string, so the refusal message has no clause at all. With one accepted job and one unsent, German needs "der letzte" rather than a number. The counts 2 and 5 matter because they exercise the plural forms with different numbers. A paused printer with one sheet says "the worksheet" with no number, and with five it says "the 5 worksheets". For a job still queued, the printer's own remark sits in different positions in English and German, so that sentence must be one whole message.

I will test this with a data-driven case that covers refused, paused, silentAfterAccepting, stillQueued and writeFailed. Each row gives the counts and the expected English and German sentences in full. Each case first checks the English text. It then installs a QTranslator loaded from ":/i18n/sumtopia_de" on top of the existing one and checks the German text. Because the translator is a local object, its destructor uninstalls it, so rows do not leak German into each other.

The German catalogue itself has to gain the new plural entries and the whole-sentence write failures. The obsolete fragment entries have to go so lupdate does not keep stale strings around.